Several test and bench programs each start controller-sim on their own. Each one launches it, waits for the first line where it prints its device path, then terminates it and waits for it to finish. These copies have already drifted apart in how they find the binary, check for failure and read stderr. Starting and stopping the simulator should live in one shared place, and every program that drives it, including this one, should use that.

This program builds a QProcess for controller-sim from the built directory and passes it "--axes 3 --baud 38400". It calls waitForStarted(5000) and ignores the result, spins on canReadLine/waitForReadyRead until a line arrives, and takes the trimmed line as the device. At the end it calls terminate() and waitForFinished(5000). The link test carries a private Sim class that does the same thing. The transfer bench, the latency bench and a main-window test each repeat it with small differences. The latency bench, for example, waits for only one readyRead and then prints stderr after stopping. I am pulling this into a shared SimProcess. It starts the binary with the given arguments and exposes device() as a QString. stop() ends the process and returns its stderr. process() gives access to the underlying QProcess for the test that wants to terminate and verify on its own.

In this file I convert the device to local 8-bit, because the rest of main uses a QByteArray. The existing isEmpty check then covers both failure cases: the process not starting, and the process giving no line. The closing terminate and wait become sim.stop(). The QProcess include goes and simprocess.h comes in. What a test should pin down is that a missing or silent simulator yields an empty device, and that stop() is safe when the process has already exited.